Decompressing blocks spends too much time copying bytes. In `decode2`, every literal run and every back-reference is copied with an exact-length copy. Blocks are mostly made of short runs and matches, so these variable-length copies dominate decode time. I want faster decoding with byte-identical output. The decoder must never write past `raw` or read past the end of the block, and all existing error codes must stay the same.

Right now `decode2` checks each literal run against the block and output bounds and then copies it with a `memcpy` of exactly `run` bytes. Matches go through `copyReference`, which ends in a `memcpy` of exactly `length` bytes from `out + op - distance`. Exact-length copies of small, varying sizes handle their tails poorly. A fixed 16-byte copy in a loop compiles to a single wide load and store per chunk, so over-copying in 16-byte chunks is cheaper, as long as the overrun lands in memory we are allowed to touch.

I plan a small inline helper that copies `n` bytes in 16-byte chunks with a do/while. It therefore writes up to 15 bytes past `n` and reads just as far past the source. For literals I take the wide path only when `run + 16 <= end - ip` and `run + 16 <= raw - op`. Otherwise I fall back to the plain `memcpy`, so the block edges keep exact behaviour. Literal sources sit in the input block, which is probably separate from the output buffer; that is worth a quick check. For matches the source overlaps the destination, so I require `distance >= 16`. Each 16-byte read then lies entirely before the chunk being written, so it only sees bytes already final or bytes that get overwritten later. I also require `length + 16 <= raw - op`, which covers the output overrun. Since the source sits before the destination, that same check bounds the over-read. Short distances, which need byte-wise replication, stay with `copyReference`.

Tests should compare the output against the plain path for distances 15 and 16, lengths 1, 16 and 17, and runs or matches ending just before and just at the 16-byte margin from `raw` and from the block end.